Importing a title currently blocks the main window while the file is read and catalogued, and that freezes the interface for large editions. Import should run without blocking. Adding a title while the Lumo eBook reader is connected should still offer to send it right away.

Right now `importPaths` does all its work before it returns. That is why the test `TitleAddedWhileTheReaderIsThereCanBeSentAtOnce` can check `prompts.asked` and `sent` on the very next line. I want import to finish later, probably through queued signals or a worker, so the window stays responsive. Once that happens, the "Do you want to download this title to your Lumo eBook now?" prompt and the send only occur after the event loop has run. The test would then check its results too early.

I'm not adding a blocking variant of import just for tests, because that would test a different code path. Instead the test calls the fixture's `settle()` after each `importPaths` call, on the assumption that `settle()` pumps pending events until import is done. I need to confirm that. The first import also needs `settle()`. Its check that nothing is asked is only meaningful once import has actually finished, so that a late prompt cannot slip past it. Other tests that import and check the result straight away probably need the same treatment.